The timer/PWM code generator (generator 3, covering the basic timers T0..T3 and the timer/counters TC0..TC3) still uses the base behaviour for generating code, the preview, the function code and the interrupt code. As a result, users get no real timer setup code. Each enabled unit should produce its own register code inside the generated function, in unit order. Each enabled unit whose interrupt is enabled should get its interrupt routine. The preview should show just the unit on the current page. An illegal setting should be limited and reported once to the user in a message box captioned "TK8Korvane".

Right now the constructor only passes the generator id, the template rows, the stored rows and a hard-coded unit count of 8 to C_Emitra. The header comment says GenerateCode, GetPreviewCode, BuildFunctionCode and BuildInterruptCode keep the base behaviour until they are written. That means none of the eight units turns its settings into code. The work is to override those four and route each unit to a driver that reads its settings, computes register values and fills its blocks. The per-unit logic belongs in C_TickwaveTimerDriver and C_TickwaveCounterDriver, with C_TickwaveRun as the shared context. This file only dispatches. Units 0 and 1 get their own timer entry points (RunT0, RunT1), 2 and 3 share RunT2T3, and 4..7 go to the counter driver. A single RunDriver builds a C_TickwaveRun from the settings, unit, code type, a template lookup and a pending-message slot, then returns run.Output().

The unit count should come from C_TickwaveRun::kUnitCount so the generator and the drivers can't disagree. The interrupt-enable setting index differs per unit (13, 23, 59, 80, 109, 141, 173, 205 for T0..T3 then TC0..TC3), so I keep those in a table indexed by unit. The drivers need templates, but they shouldn't depend on C_Emitra directly. So I hand them a lookup lambda that forwards to TemplateOf, stored as m_templates and built in the constructor's initializer list after the base is constructed.

BuildFunctionCode concatenates the output of every enabled unit in order. Enablement is checked with IsUnitEnabled(kStoredFirstUnit + unit), since stored rows are offset. The units are wrapped with C_Notation::AppendActive depending on IsActivePeripheral, which per the header means between "$" markers when the timer page is shown. The result is framed with the "FunCodeGen" pair template of the main section. Anything that isn't kCodeTypeC is treated as assembly for the frame. BuildInterruptCode appends each unit's "InterruptFunCodeGen" template from its own section, but only when the interrupt enable reads exactly 1. Any other value, not just 0, means no routine. Both return empty text when Settings() is null. I also replace the literal L"Timer/PWM Code" in GetDeclareCode with kMainSection to keep one spelling.

Messages are the awkward part. A driver can hit several illegal values in one pass; it writes them limited and records a message. Showing a box for each would stack dialogs during one generation, so only the last message is kept. GenerateCode and GetPreviewCode show it once at their end, because they are the user-facing entry points. ShowPendingMessage moves the text out, resets m_pending before calling CmMessageBox with no icon, and so stays idempotent. GenerateCode defers to StandardGenerateCode(flag, true) and returns 1.

For the preview I take the page type from the settings as the unit. I produce code only for a unit in 0..7 and only when settings exist; otherwise it is empty. It uses the provider's CodeType(). Returned pointers point into m_function, m_interrupt and m_preview. They stay valid until the same text is rebuilt, which matches the header note.

A test should pin the dispatch of each unit to the right driver and the ordering and enable filtering of function code. It should check the interrupt inclusion at enable exactly 1 versus 0 or 2. It should cover the empty preview for page types -1 and 8, and a null Settings(). It should verify that two illegal values yield one box showing the second message and that a following call shows none. The "FunCodeGen" frame and the active-page markers are also worth covering.